Popup buttons in the toolkit do not behave like the ones people actually use. There is no menu to open. Automation picks an entry straight away, by title or by index, and the command goes out at once. We want a real popup menu instead. A click on the popup opens its menu in a separate window just below it, with the current entry checked. A click on an entry chooses that entry. Escape or a click anywhere else closes the menu without choosing. The test suite should describe this behaviour and not the old shortcut.

This automation test file currently holds three tests that describe the old, menu-less interaction model. ChoosingPopupEntries builds a two-entry popup and calls ta::choosePopupEntry by title and by index. It expects the value to change and one command to fire per choice, and it expects nothing to happen for "Camera 3", index 3, index 0 or a disabled popup. ClicksThatAPersonCannotMakeDoNothing checks that ta::click refuses disabled controls, controls with a hidden ancestor, controls in a hidden window, static text and the root view, and that a real click toggles a check box and sends one command. TypingReplacesTheTextOfOperableEditFieldsOnly checks that ta::typeText replaces an edit field's text without sending a command, and that it refuses a disabled field or a check box.

The popup test is the one that clearly conflicts with where the toolkit is going. Once choosing an entry means opening a menu window and clicking a row in it, a one-call choice that fires the command directly describes behaviour that no person can reproduce. The new popup menu suite covers the ground properly. It opens the menu with ta::openPopup and confirms ta::openMenuPopup and ta::openMenuWindow. It checks that the menu sits at the popup's bottom-left in screen coordinates and that the popup's window stays active. It counts check-mark pixels in a render to see that only the current entry is marked, and it checks that opening alone sends no command. I'll drop ChoosingPopupEntries from this file rather than keep two competing descriptions.

The click and typing tests are less obviously tied to popups. Removing them here probably means their guarantees either move into suites organised around the new interaction model or get restated there. The events file also loses ClickingSendsTheCommandIDAfterSelfToggling in the same sweep, and the views file loses PopupRangeGrowsWithItsMenu. Before I delete them, I still need to check that the guarantees they pin still live somewhere. Those guarantees are: no effect on disabled or hidden targets, toggle before the command, radio buttons only turning on, typing not sending a command, and the popup's maximum tracking its menu's item count with out-of-range values pinned. I don't want them to quietly disappear.

An alternative the code suggests is to keep ta::choosePopupEntry and reimplement it as open-then-click. That would keep the old test passing. But the old test also relies on choosing by index and on choosing from a disabled popup being refused. I'd rather the tests state the behaviour in terms of the menu window, which is what the new suite does. Its PopupWindow fixture gives a three-entry popup with the second entry current, plus a check box to click elsewhere. ChoosingClosingAndDismissing then runs a table of ways to end the menu and checks the resulting value, command count and check-box state for each.

Edge cases worth pinning in the new tests include a popup that is closed by Escape versus a click on another control. The check box must not toggle just because a click dismissed the menu. A menu that opens over no current entry, and live counts returning to their baseline after the menu window goes away, also need covering, which is why the new suite snapshots ta::liveCounts first.

Elsewhere, the views file changes the expected disposal order so that a container hears of its disposal before its items. That has to match whatever the toolkit's dispose path now does. The ta::popupEntries check that lived at the end of ChoosingPopupEntries survives in the new open-menu test with three cameras.